A run's clock and serial devices are installed process-wide, so only one simulated rig or update can exist at a time. Each update run and serial port should instead be handed its own clock and devices, so several runs can proceed at once on separate threads without interfering.

Right now this fuzz entry point builds its own VirtualClock, a VirtualLine and a WireTap over the line. It then makes everything global by holding a ScopedClock and a ScopedDeviceProvider for the length of RunUpdate. Anything that opens a port or reads the time reaches for those globals. That ties the whole process to one clock and one device provider. It is why the rig's header warns "one rig at a time" and says it is not thread-safe.

I'm removing the scoped installers and passing the clock and device provider into RunUpdate as a surroundings value, here built as {clock, tap}. It has to be the tap and not the bare line, so that CheckingHost still sees the traffic through the WireTap exactly as the global provider did before. The other callers need the same treatment: CSerialPort takes clock and devices in its constructor, TracingDevices takes a clock, the rig hands out its surroundings, and the console path chooses between PlatformDevices and tracing.

A test should check that CheckRun's verdicts on fuzz inputs stay the same. It should also run two rigs at once on separate threads and show they stay independent.